When the interface language changes, the speed label in the GPS panel gets its new text, but its box keeps the old size. A longer translation is cut off, and a shorter one leaves a gap. The label should be resized to fit its text in whatever language is current.

Today ReloadListTexts rebuilds the list headers from UiText. If m_pSpeedLabel exists, it also sets that label's text from the string id kStrSpeedLabel. It only calls setText and never refits the label's geometry, so the box stays at whatever size it had before. Because the label's text and its box size are tied together, that work belongs in one place. So I am adding a public SetSpeedLabelText on the dialog. It sets the text in the current language and fits the box to it. ReloadListTexts will call it instead of calling setText itself.

The null check on m_pSpeedLabel has to move into the new function. Once the function owns the string id, kStrSpeedLabel is no longer needed in this file. Where the label is first created, in CreateGpsLabels and probably nearby code, it should use the same function, but I still need to check that. The same header also swaps the private BlankGpsPanel for ShowNoRecording. I should check whether that reset touches the speed label. A test should switch between languages whose texts have different lengths and confirm that the label's width follows the text each time.